The source files follow a formatting style that no longer matches the style the project wants. Function bodies open their brace on a new line, short guard ifs take two lines, case labels sit flush with their switch, and trailing comments use one or three spaces before the slashes. Because of this, running the project's formatter on any file produces noise, and reviews mix real edits with whitespace. Every source file should be brought in line with the agreed style so formatting stays stable and diffs show only meaningful changes. Behaviour must stay exactly the same.

This file defines the picture control. DrawPictureBox paints the control, HandlePictureEvent handles hit, hit-test and draw events, PictureControlHandler wraps it in a try/catch, and there are register and unregister helpers. It is written in the old layout. Function braces sit on their own line. Early returns such as `if (port == nullptr)` and `if (hilite >= kControlDisabledPart)` are split over two lines. The case labels in HandlePictureEvent are not indented under the switch. The closing namespace comment has a single space before the slashes. The other source files have the same problems. The test helpers, the about dialog handler and the settings code all use the same brace and guard layout, and some pad trailing comments with extra spaces.

The cause is not a bug. The code predates the style the project now wants. Under that style, function braces attach to the signature and short if bodies go on one line. Case labels get one level of indentation inside the switch. Trailing comments get exactly two spaces before them. Functions whose body fits go on one line, so UnregisterPictureControl becomes a one-liner. A template header goes on its own line above the function. Long calls are re-wrapped against the line limit. I want the formatter to produce all of this, not hand edits, so the result is reproducible. The same pass then needs to run over every file, including the tests and the dialog code, and not just this one. A partial reformat would leave the tree half in each style and defeat the point.

I could fix only the files I touch from now on. The drawback is that every later change would carry unrelated whitespace churn, which is exactly what this cleanup is meant to stop. One sweep with no behaviour change is easier to review, because the reviewer only has to confirm that the tokens are unchanged.

The main risk is an accidental change in meaning, so I check the spots where layout and scope interact. In kEventControlHit and kEventControlDraw, the braces around each case body must survive. Those braces scope the `const ControlRef control` declarations and the `SavedGWorld saved` object. The port must still be restored when the draw case exits. Joining `if (control != nullptr) DrawPictureBox(control);` onto one line keeps the same condition. The `(void)GetControl32BitValue(control)` call stays guarded the same way. The comment about the value holding the image reference has to stay attached to its code. Comments in the other files, such as the one after lgItemHit, only change their spacing.

No new tests are needed, because nothing functional changes. The existing tests still need to build and pass after the reformat. These include the tests that open nib windows and find controls by ID, which exercise the registered control classes. A useful check is that the formatter then reports nothing left to change across the tree. That is the property that keeps the style from drifting again.